The main window still reacts to a usage request when it activates: it shows the usage text and closes itself. The window should only decide whether to run unattended from a named settings file. Its test scaffolding should stop offering a usage option.

Right now `Form_Activate` reads `setup_.commandLine`. If `showUsage` is set, it shows `usageText(setup_.executableName)` and calls `Form_Unload`. Otherwise it goes on to the `namesSettingsFile` check. I am taking the usage branch out of the window, so activation checks only `namesSettingsFile`, sets `CommandLineMode` and runs unattended. Usage handling probably belongs at the program's entry point, before any window exists. I still need to confirm that the entry point covers it, and whether the `showUsage` field on the command line is used anywhere else.

With that branch gone, the `usage` flag on `WindowFixture` and its `setup` helper does nothing. I drop it rather than leave a switch that no longer affects behaviour. `StartupTest.UsageBoxEndsTheProgramAsAnInteractiveExit` is the only test that passes `true` here, and it goes too. Any other caller that passes two arguments needs a look. The settings-file path is still built as `scratch / settingsFile`, and `namesSettingsFile` still depends on whether the name is empty. The remaining tests should pin down two cases: a named settings file still runs unattended and unloads, and without one the window stays open.